Drawing one enormous single line into a small label, such as a 10 MB package name, costs time in proportion to the whole string instead of the part that can actually show. We want clipped or ellipsised text to cost only what is visible. We also want a benchmark that pins this down.

The file holds Google Benchmark cases for text drawing. Nothing in it measures the case that hurts in practice: a single line far longer than its rectangle, drawn with DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX into a 400×30 bitmap with a clear brush. With the engine now stopping its measuring and glyph drawing once the pen passes what can show, that cost should stay flat as the string grows. I want a benchmark that shows it. A test alone could only check that the pixels match. It could not tell whether the work done still grows with the length of the string.

I add BM_HugeLineClipped, parameterised by length through state.range(0). I run it at 100 and at 10 << 20, so the short and the huge line can be compared side by side. It builds the string once, outside the timed loop. It resets the rectangle on each iteration, since DrawText may change it. It passes the result to DoNotOptimize so the call is not optimised away. If the two arguments take roughly the same time, the work is bounded. A big gap means some step still walks the whole string.